The page fault check used by the print tests treats a whole recorded job as one sheet. Once a certificate runs onto continuation sheets, text on page two sits at the same positions as text on page one. The check then reports overprints that are not there, and a ruling on one page is tested against text on another. We need the check to judge each printed page on its own. When a job has more than one page, each reported fault should say which page it is on, so that multi-page print tests can assert that the output is clean.

Today pageFaults takes the RecordingCanvas and walks canvas.ops() to collect rulings and the frame box. It takes its texts from canvas.allTexts() and keeps only those wider than the tolerance. Every Line, Box and Text of the job is gathered into one pool. That was fine while each job printed a single sheet. With continuation sheets, the canvas will record page breaks as a NewPage op, and a pages() accessor will split the ops at those breaks. The single pool would then mix pages, and faults from different pages would be confused with each other.

I'm keeping the existing logic and feeding it one page's op list. The core overload will take the canvas, which is still needed for printableWidth as the default frame right edge, plus a list of ops. Rulings, frame boxes and texts all come from that list. The texts are filtered to Text ops that are non-empty and wider than the tolerance. I'm assuming that matches what allTexts() returned before, which should be confirmed. The old single-argument signature becomes a wrapper that runs the check on each page in canvas.pages(). It prefixes each fault with "page N: " only when there is more than one page. Single-page jobs keep their existing messages, so current expectations don't change.

One edge case: the frame is found per page. A continuation sheet without its own box falls back to the full printable width. Tests should print a form with many items and long remarks, then expect an empty fault list across all pages. Any fault on a later page should come back with its page number.